Today the program only checks that a display variable is set before starting Qt. If DISPLAY or WAYLAND_DISPLAY names a display that nobody serves, as under sudo, over ssh or in a stale session, Qt aborts with its own English message instead of our one-line notice and exit status 1.

Separately, a SIGTERM, SIGHUP or Ctrl-C kills the program outright. The staged encoder copy and its folder are left behind, and nothing ever cleans them up.

The first ending signal should behave like closing the window. A second one should stop at once, after asking the encoder to stop and cleaning up. Staged copies left by programs that died should be removed at startup. When the program was ended by a signal, its exit should show that signal.

Right now `run_program` calls `display_available`. That function only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. An environment that names `:731`, or a Wayland socket that doesn't exist, passes this check, and Qt then aborts with its own English text. I want a real reachability probe, `primitives::display_reachable`, that lives with the other primitives. Then `display_available` and its declaration in the Startup header go away. The test becomes data-driven: no display at all, a gone X display, a gone Wayland display, xcb asked with X gone, and wayland asked with none named. Every row must end with exit code 1 and exactly our stderr line. It runs with a private XDG_RUNTIME_DIR and skips if `/tmp/.X11-unix/X731` happens to exist. The probe may take a moment, so I'm raising the wait to 30 seconds.

For signals, installing a plain handler that calls Qt isn't allowed, because only async-signal-safe calls are permitted in a handler. So I'm adding a `TerminationSignals` object. It catches SIGTERM, SIGHUP and SIGINT by writing a byte into a non-blocking pipe, and a QSocketNotifier drains that pipe on the event loop and emits `received(signal, count)`. Signals that were already ignored, as under nohup, stay ignored. In Startup I connect this to the session. On count 1, I close the window, which reuses the existing close path: the current row finishes, no new one starts, and `idle_after_close` quits the app. On a later signal, I call `ConversionRun::abort`, which terminates the child and removes the staged encoder, and then `end_by` re-raises the signal with its default action.

To keep this readable, I'm moving the session setup into `run_session` in an anonymous namespace. That way the Session is destroyed, and its encoder removed by `~ConversionRun`, before `run_program` checks `endings.last()`. If a signal ended the run, I re-raise it there too, so a parent sees the death by signal and not a plain status. The `TerminationSignals` object must outlive the session, because `run_program` reads `endings.last()` after the session is destroyed. Declaring `endings` before calling `run_session` gives that ordering.

Stale staging needs the encoder side to change as well. `stage_encoder` now takes a FolderLock, so a live run's folder can be told apart from one left by a dead process. `remove_staged_encoder` takes the lock too. `remove_stale_encoders` runs once at startup, after the chdir and before the session opens. The old EncoderImage unit test uses the lockless signatures, so it has to go or be rewritten against the new API. A test should pin down that two stagings never share a folder, that a held lock protects a folder from the stale sweep, and that an unlocked leftover is removed.